The generated image bundle lacks artwork for the camera's album and review screens. It has no return chevron for the camera's back button, no shade or video badge to mark video items in the album grid, and no highlighted state for the Crop tab in the editor header. Where those named images are looked up, the result is blank or missing. The bundle should supply these images at sizes that fit the existing layouts. They should be drawn as our own simple white-on-transparent marks, consistent with the other tab icons and badges, so the camera screens look complete.

Right now writeBundle walks a table of entries. Each entry pairs a name and a point size with a painter callback. The table covers the editor header tabs (Text, Adjust, Crop) at kHeaderButtonPoints and the share-target badges at kShareBadgePoints. Nothing in it serves the camera screens. The names the camera code asks for, camera_button_return, camera_video_item_gradient and camera_video_item_icon, are probably looked up elsewhere and currently come back empty. The editor probably also asks for a selected variant of the Crop tab, "CropSelected", which is also missing.

I'll add small drawing functions next to the existing tab painters and register them in the same table. That keeps everything in one bundle writer and one style. The return icon is a white chevron stroked with linePen at 2.5 on a 30×40 canvas. Its points at x 11 to 19 and y 12 to 28 sit inside that area. The video badge is a rounded body plus a triangular lens filled white on a 12×8 canvas, and its outermost point at x=12 sits exactly on the right edge. The selected crop state reuses cropTab and does not duplicate it: it first fills a translucent rounded square at (2,2,40,40), then draws the normal tab over it. That only fits if kHeaderButtonPoints is at least 42 points square, so I still need to confirm its value.

The gradient is the one entry that uses the size argument. Its 80×20 bundle size is nominal, so rather than hard-coding the height, videoItemGradient takes the QSizeF. It runs a vertical QLinearGradient from fully transparent at the top to black at alpha 200 at the bottom, filling the whole rect. Because of that it can go straight into the table as a function pointer and needs no lambda. That only works if the table's callback type accepts a plain function with the (QPainter&, QSizeF) signature, which the lambdas already share.

A test should write the bundle and check that all four new names are present at their declared sizes. It should also check that the gradient's top row is transparent while the bottom row is dark, and that CropSelected differs from Crop only by the translucent backdrop.